In the rule matcher, a doc comment describing which pre-checks apply to a rule not found by its plain key sits above the wrong function: it is stacked on top of the comment for `slashes_matched`, not above `guard_of`, so both comments seem to describe the slash counter. In `match_relative`, the wildcard-rule scan uses a lambda whose boolean return is hard to read, with the loop's exit tucked into the `for` condition and empty bodies. I want the comment on the function it describes and the loop's stopping rule easy to read, with no change in behaviour.

The comment about "the pre-checks of rule `index`" comes just before the comment for `slashes_matched`, so two unrelated comments are stacked above one function and `guard_of` has none. It describes `guard_of`'s parameters (index, literals), so it moves to sit directly above `guard_of`. Only comments move.

In `match_relative`, `try_rule` returns true in two cases: when the rule index is at or below `best`, so no later rule is left, and when the rule passes `passes_checks` and `rule_matches`, in which case it also sets `best`. Both loops, over the depth bucket from `others_by_depth` and over the plain `others` list, call it inside the `for` condition with an empty body. The name `try_rule` hides that true means "stop". I rename it `search_ends_at` and reword the comment above it to say the scan goes from the last rule until one matches or none after the best match is left. Then the inline "no later rule left" note is no longer needed. I could invert the return to mean "keep going", but then the side effect on `best` would still be buried in a loop condition. Moving the call into the loop body with an explicit `break` reads more plainly.

Behaviour must stay the same. Iteration is still reversed, and the bucket is still picked with `std::min(slashes, size - 1)`. The loop still stops on the first hit or on the first rule at or below `best`, and `best` is updated only on a match. Existing matcher tests should keep passing. A test worth having checks that an earlier matching wildcard rule doesn't override a later one that matches, and that a gram-found `best` above every wildcard rule is kept.